The recorder tool can read the battery and the clock, but it cannot read or write the recorder's configuration: nominal voltage, frequency, low and high thresholds, frequency deviation and time between logs. Users need to read the current settings, change them and write them back as one block, and to confirm afterwards that the recorder holds what was sent. Setting the clock also needs care: the recorder only keeps a limited span of dates. A time outside that span should become the nearest time it can keep, not a wrong date.

Right now this file only has the clock encoder, the helper that splits a 32-bit value into two big-endian register words, the battery-to-volts conversion and the read-out decoder. Nothing covers the configuration registers. The layout I'm working to reads registers 8 to 18 as one block (11 registers starting at kConfigurationFirstRegister) and writes registers 8 to 15 as one block. Register 13 always gets 6 on a write and register 15 always gets 0. I'll hold the seven meaningful values, registers 8 to 14, in a plain struct. The decoder pulls each value out of the read reply with the existing ReplyRegister helper, addressing by absolute register number against the block start so the offsets can't drift.

For writing, I build the eight words and emit each one high byte first, the same order DoubleRegisterBytes uses. I deliberately ignore the struct's register13 field and write kRegister13Value, so a caller can never send a different value there. I still decode register 13 and include it in the equality operator. A read-back after a write then shows whether register 13 really holds 6, and a recorder that arrives with some other value compares unequal to what we would write, so the block gets rewritten instead of being skipped.

The clock clamp bounds the time between January 1 of kRecorderYearBase and December 31, 23:59:59 fifteen years later. Per the header, that is 2015 to 2030. Anything earlier becomes the earliest time and anything later becomes the latest. The header says an invalid time gives the latest; that depends on how XCTime orders an invalid value, so I should check it. Tests should pin the byte order and the forced 6 and 0 in the written words, decoding from a known reply frame, equality failing on each single field, and the clamp at and just past both bounds. Callers, and the memory-reset write to register 18, still need wiring elsewhere.